Installed files are hashed in the background in the order they were asked for. A large file early in the queue therefore holds up the small ones, and patching cannot start until it finishes. Small files should be hashed first, so the first patches can be applied while the larger files are still being hashed.

Right now `Ask` appends the path and its entry to a deque, and `HashQueued` pops from the front. Hashing is strict FIFO, so a multi-gigabyte file asked for first makes every later `Get` wait behind it, even for tiny files that could be patched at once. The caller already knows the size of the new file, and that size is probably close to the installed one, so I'll pass it to `Ask` as `expectedBytes`. I'll make the queue a multimap keyed by that value, and the worker will always take `begin()`, the smallest. A plain map would drop files of the same size, so it has to be a multimap. A priority_queue would also work, but begin/erase on a multimap is simple and keeps the same ordering.

The header needs `<cstdint>` instead of `<deque>`, and every caller of `Ask` has to pass a size, so I still need to find and update them. Equal sizes stay in insertion order. The dedup through `entries_` and the stopping logic stay as they are. A test should queue a large file and then a small one, and check that the small one's hash is ready first.